When a document contains a paint reference written in capitals, such as fill="URL(#vtg-paint-1)", the writer can still give a newly generated gradient that same id. The dangling reference then comes to name the gradient once the file is saved. Paint reads "url(" in any case, so the id collection should recognise every casing too.

ReferencedIds gathers the ids that references in the text name, so the writer can avoid those ids for the ones it makes. Right now it searches only for the literal lowercase "url(". Paint, though, reads its url regardless of case. So a reference written as "URL(#vtg-paint-1)" is never recorded, and the writer can hand that id to a gradient it emits for a changed shape. That silently binds a reference that pointed at nothing. I could lowercase a copy of the whole text first, but that costs a copy, and I need the ids to keep their original case anyway. Instead I scan for each '(' and check the three characters before it case-insensitively by OR-ing in 0x20. The existing loop and its at + 4 step stay as they are.

One edge case is a '(' near the start of the text, which the open >= 3 check covers. The 0x20 trick matches only the upper- and lowercase letters here, so it does not widen the set of ids to avoid. The test should read a file with one real gradient and a second rect whose fill is "URL(#vtg-paint-1)", change the first rect, and check two things about what is written: a vtg-paint id still appears, but vtg-paint-1 is not among them.